When a multi-database commit is titled with text containing line breaks or tabs, the prepared description breaks apart. An interrupted commit then cannot be read back for repair. Any title should work: the commit should still be found, finished and reported, with its title kept on one line.

Right now `describe` builds the description as lines joined by '\n'. The first line is `DescriptionMark` plus the raw title, the second is `LockMark` plus the lock number, and then comes one line per participant, giving the transaction id and participant name separated by a tab. A title like "Paketimport QELP3\n0.zip,\tVerein" therefore spills onto extra lines and adds a stray tab. Whatever parses this for the repair probably then mistakes those pieces for lock or participant lines and fails to read the commit. The fix is to flatten the title before it goes in. I replace every control character below 0x20 (which covers \n, \r and \t), U+0085, and the Unicode line and paragraph separators with a space. I do it character by character so nothing shifts: "\r\n" becomes two blanks.

I choose replacing over escaping. Escaping would need the reader to change too, and a blank is good enough for a title that is only reported back. The header comment for `CommitTogether` should say that line breaks and tabs in the title become blanks. A test should interrupt a two-database commit whose title mixes \n, \r\n, \t and U+2028 with a non-ASCII letter. It should then check that `FinishInterruptedCommits` finds exactly one commit, reports the title with blanks in those places, undoes it, and leaves nothing in limbo.